The view window has several input problems. Turning the wheel with Alt held does not zoom under X11, because that turn arrives as horizontal scroll. Pressing a right or middle button over one image and releasing it over the other image, or outside both, sends the release to the image that was pressed. The release should go to the image under the pointer, or to none. When a slide-show step fails and its error report is open, the show stops until the report is closed; it should keep going underneath. The Center Border prompt also ignores the application's dialog font.

`eventFilter` currently handles only key presses and wheel events. For the wheel it passes `angleDelta().y()` to `FormMouseWheel`. Under X11 a wheel turn made with Alt held is reported as horizontal, so y is zero and nothing zooms. Modifiers have no role in wheel zoom here, so I take y when it is non-zero and fall back to x. This is simpler than checking for Alt, and it also covers horizontal scroll from any other source. I will extend the parameterised wheel test with horizontal rows that carry `Qt::AltModifier`. They must reach the same zoom values as their vertical counterparts, for example 120 giving 54 and −45 giving 49 when starting from 50.

The release problem comes from how Qt delivers mouse events. Any pressed button grabs the pointer, and the release goes to the widget that received the press. For the left button that is the behaviour I want, because a left press acts as a capture. For the other buttons it is wrong: their release belongs to whichever `PaintBox` is under the pointer, or to no box. Widgets probably do not see each other's events, so the form is the place to correct this, and the form already installs itself as a filter. I will intercept `MouseButtonRelease` in a separate helper. It returns false, which means Qt continues normally, in these cases: the watched object is not a widget in this window, the released button is the left one, the left button is still held, or the box under the pointer is the same box that received the event. In every other case it hands the release to the box under the pointer, mapped into that box's coordinates. It then swallows the event if the original receiver was an image area. `QApplication::widgetAt` can return a box in another window, so I set such a result to null.

The same event can be filtered more than once. An unaccepted release propagates to the parent widgets, and the filter sees it again on each. Without a guard the box under the pointer would receive the release two or three times. I will remember the timestamp of the last rerouted release and reroute only when the timestamp differs. Those parents are not boxes, so they fall through with `receiver == nullptr` and are not swallowed. I still need to confirm that `PaintBox` exposes a `release(button, point)` entry that goes to `PaintBox1MouseUp` the same way a real release does. I also need to add the `lastReroutedRelease_` member and the helper's declaration to the header.

The slide show has a different cause. Today `TimerTimer` runs `next()` inside the timer's callback, wrapped in `guarded`. When a step fails, `guarded` shows its report in a nested event loop. Qt fires a timer again only after its slot has returned, so the show freezes while the report is open. Trying to make the error display non-modal would touch every caller of `guarded`. Instead I will have the tick queue the step with `QMetaObject::invokeMethod` and a queued connection, so the timer slot returns at once. I am also renaming the slot to `slideTick` and must update the constructor's timer lambda to match.

The Center Border `QInputDialog` is created without the dialog font. I will call `setFont(dialogFont())` on it, which needs the `DialogFont` include.

Tests should cover the following. The Alt-wheel rows described above. A right-button press on one box with the release over the other box: only the second box sees the release, and it sees it exactly once. The same press released outside any box: neither box sees it. Left-button releases must still go to the pressed box. For the slide show, a failing step with a report left open should not stop later ticks from running. The dialog-font setting in the prompt can be checked by looking at the dialog's font while it is shown.